The BITMAPINFOHEADER parsing lives inside the BMP file decoder, right after it reads the file header. Packed DIBs store the same 40-byte little-endian header but have no file header in front of it. The header should be readable on its own, so both paths decode it the same way.

Right now decodeBmp checks the size against kMinimumFile, seeks to offset 10, reads offBits and checks it against the size. Then it reads every info-header field inline with u32le, casting the signed ones such as biWidth, biHeight and biYPelsPerMeter to int32. A packed DIB starts directly at biSize, so that inline block cannot be reused. I'm pulling just the field reads into a function that takes a ByteReader already positioned at the header and returns the struct by value. The function should not take BmpFile, because the file-header part is exactly what a DIB lacks. The header that declares it needs ByteReader.h.

The function does no validation of its own. On truncated input ByteReader sets failed and the function returns a partly filled header, so each caller must still check r.failed. decodeBmp keeps that check right after the call, and its cursor handling stays as it is. Tests should pin two things. Existing BMP files must decode the same as before. A reader placed at a bare DIB header must yield the same fields, and a short buffer must leave r.failed set.